The zdreport command-line tool has no way to run the report wizard. Users want a wizard command that generates a report from the given options and prints the path it wrote. Without it, wizard-built reports can only be made from the GUI.

Run dispatches on TCommand::TKind. Printers, Preview and Design each get a case, and anything unhandled falls through to kExitFailed. The parser probably already produces a Wizard kind carrying a command.wizard payload. So this file needs a new include for the wizard command header and one more case. That case calls zd::cli::RunWizard, prints "Wrote " followed by its result, and returns kExitOk. I am keeping the generation logic in its own command unit, the way Preview and Design delegate, rather than building templates inline in Run. Errors from RunWizard probably surface as exceptions that an outer handler maps to a failure code, but I still need to confirm that.

Getting the wizard to the command line also exposes a layout flaw in the generator. In tabular reports each caption spans the field's width starting at left 2, so a wide field's caption runs over the value placed at left 60. I am naming that 60 as a constant. I am also capping the tabular caption width at that left edge minus 4, which is 56. Columnar captions keep the field width. The generation test should pin the caption bounds to 56 for every row, with the values still at 60 and their own widths.